The dialogs (file open, save-as, unit options, defaults, header entry, about, tutorial, F-test) are all built against the concrete application class. Because of that, none of them can be created or tested without standing up the whole application and its main window. The file dialog and unit dialog also reach into the main window's menu handlers to reopen the entry windows. These forms should depend only on a narrow application interface, so they can be exercised in isolation.

Right now frmFileDialog stores a PeltrixApp reference and includes app/peltrixapp.h. After a stats file is opened or an image is chosen, it calls app.Main()->mnuTextDataItem_Click() or mnuGraphDataItem_Click(). That ties the dialog to frmMain's menu slots and to the full application class. FrmOptUnit does the same thing after the unit is set. PeltrixApp already carries ViewTextEntry and ViewGraphicalEntry, which the header comment describes as "View Text Entry / View Graphical Entry". Calling those directly says the same thing without passing through the main window. I still need to check that they behave like the menu handlers.

The plan is to pull an abstract IPeltrixApp, holding session, prompter and the shared commands, into its own header. PeltrixApp then inherits it and marks the methods override. Each dialog's constructor and member switch to IPeltrixApp&, with a forward declaration in the header. I could have forward-declared PeltrixApp and left it at that. That would still force tests to build the real object, so it doesn't solve the problem. The include of app/frmmain.h stays in frmfiledialog.cpp for now. I want to confirm whether anything still needs it.

A test should drive cmdImportFile_Click with a fake app in both FileDialogMode 1 and image mode. In mode 1 it should check that the right view call happens for GraphicalEntryActive, and that StatsSaved is set only when the file opens. In image mode it should check the graphical view call.